The EEPROM window's grid has a fixed minimum width that does not follow its column widths, so at its narrowest the four byte columns of a page may not all be visible. After a read the window can also grow past the screen edge. Every byte of a page, and the whole window, should stay in sight.

Right now buildGrid sets widths only for columns 1 and 2, roughly 100 and 453 pixels. It then pins the grid's minimum width to a flat 760. Column 0 and the byte columns from kFirstByteColumn onward keep their default widths. Those two fixed columns alone use most of the 760, so the minimum width probably cannot hold every column, and the last bytes of a page end up behind a horizontal scroll. Raising the constant would break again the next time a width changes. Page numbers and byte values need only a few characters, so I give column 0 and the byte columns a narrow fixed width. I then build the minimum from the sum of all column widths, plus the vertical scrollbar's size hint and twice the frame width.

A wider minimum means the window can widen once a read fills it. It could then run off the screen. I add a shared helper in the screen-fit code that moves the window back inside the available geometry. The dialog calls it from resizeEvent, but only when the width grows. Any shrink is left alone. The helper has to do nothing when the window is hidden or has no screen. The tests cover both parts. After ReadFromAnalyzer, the grid's minimumWidth must be at least the sum of its columnWidth values. A window moved past the bottom-right edge, or placed at the top-left, must end up fully inside the available area.